The test harness that launches the app server cannot start it under a chosen open-file limit, cannot wait a bounded time for it to exit, and only sees stderr output drained so far. We need this to test connection limits and shutdown behaviour reliably.

Right now standardError() appends whatever readAllStandardError() returns to m_stderr and hands it back. That only picks up bytes QProcess has already buffered. Without an event loop running, output the server has written to the pipe since may not be there yet, so a test checking a log line such as the connection-limit message can miss it. I pull in everything ready without blocking: while the process runs and waitForReadyRead(0) succeeds, I keep appending, then do one last read for whatever remains when the loop stops.

Tests for descriptor budgeting need the child to start under a small RLIMIT_NOFILE. I use setChildProcessModifier so setrlimit runs in the child before exec, setting soft and hard to the same value. The test process's own limit stays untouched. waitForExit returns true at once if the process is already NotRunning, since waitForFinished would fail there. The header also gains processId and exit status/code so a test can signal the server and check how it ended.